The basic-FP screen keeps its own record of what the student has chosen, with names of its own: the chosen title, the printing flag, the blink counter and the listed families. The intermediate and higher FP screens expose their chosen title and printing state in their own ways too. Tests and shared route code therefore reach the same facts through three different spellings. I want the basic screen's chosen title and printing state read the same way as on the other FP screens. Only what is truly particular to the basic screen should stay separate, and it should be read-only from outside.

Today TFIniPro holds a public VistaIniPro member called vista. It mixes two kinds of fields. TituloFPBSel and ImprimiendoFPB mean the same as the chosen title and printing state on every FP screen. GrupoRaton, GrupoElegido, ElementoSel, FamiliasMostradas, TituloRaton, ComunidadElegidaFPB and ContadorParpadeo belong only to this screen. The route's TituloElegido callback reads vista.TituloFPBSel, and the tests poke vista directly. The intermediate and higher screens' tests are moving from f.estado.TituloSelGM and f.TituloSel to f.Estado().TituloSel. If the basic screen alone keeps its private spelling, nothing gets unified.

So I'm splitting vista in two. The shared facts move to the common state that the other screens reach through Estado(), which is probably a member of PantallaFP: the title becomes estado.TituloSel and printing becomes estado.Imprimiendo. The rest goes into an EstadoBasica held as propio, in a new header that the screen includes. Propio() returns it as a const reference, so tests can read it but not write it. I could rename only the two shared fields inside VistaIniPro. That would still leave the route and the tests asking "which screen is this?" before reading the title, which is the duplication I want gone. Putting everything in the common state would be wrong the other way, because a blink counter and hover rows mean nothing to the other screens.

In the screen itself, the constructor's resets change: printing resets on estado, while GrupoRaton and ContadorParpadeo reset on propio. Both Parpadeo timers now take a pointer to propio.ContadorParpadeo. They must keep sharing that single counter, because the heading blink and the title-name blink share it today. Ruta->TituloElegido returns estado.TituloSel, and Ruta->ComunidadElegida sets propio.ComunidadElegidaFPB. Every other use of vista in the screen's source still needs a search and an update, since the member will no longer exist. The same goes for any printing path that sets ImprimiendoFPB.

In this test file the change is mechanical, with no new assertions. ElegirTitulo, the assistant-title test and the families test check Estado().TituloSel instead of vista.TituloFPBSel. The print tests check that Estado().Imprimiendo is false after a refused print and after a finished one. The blink test checks that Propio().ContadorParpadeo is back at 0. The family-list test compares Propio().FamiliasMostradas with {3, 12}. The empty-area click under the title list must still leave TituloSel at 0.

These tests pin the behaviour that must survive the move. The chosen title equals the clicked "fpba" line, and it resets to 0 when the click lands below the rows. Printing never stays flagged once a report is refused or done. The shared blink counter returns to zero after the help blink. The families shown match the group table row for row. Since Propio() is const, any test that wrote to vista would break, so I'll check that none relies on writing it.